The command-line tool can read field files, print apparent-resistivity curves and compute forward responses for a layered model. It has no way to fit a model to measured data. Users want an `invert` subcommand. It should take a field file, a polarisation (xy, yx, mean or eff) and a start model, given either as a `--layers` spec or a `--model` JSON file but never both. It should also accept optional target type (1–5) and iteration count (1–30) choices, an option to ignore data errors, and JSON output. Without this, inversion needs another tool.

Today main wires up read, curve and forward subcommands with CLI11. Forward already shows the pattern I need. Its `--layers` and `--model` options exclude each other, and after `app.parse` a manual check throws `CLI::RequiredError("--layers or --model")` when the two counts do not sum to one. Inversion needs the same start-model input. So I copy that pattern: an InvertOptions struct, a `RunInvert` entry point declared in a new header, and the same post-parse count check placed before the forward one. The `--mode` option reuses the existing `modes` map through a case-insensitive `CheckedTransformer`, just as curve does. `--target` and `--iterations` are bounded with `CLI::Range(1, 5)` and `CLI::Range(1, 30)`. The help text says their defaults are 1 and 30, which InvertOptions probably has to initialise.

The command-line side alone is not enough. Until now, a model loaded from JSON got resistivity min and max pinned to the start value. That is harmless for forward modelling, but it would freeze every layer during inversion. So the model reader also has to change. It should accept per-layer `fix_rho`, `fix_thickness`, `rho_min`/`rho_max` and thickness limits. Layers without given limits should get wide bounds of 0.01 to 100000 Ohm-m, widened further when the start value lies outside. Whether `--layers` specs end up with sensible bounds by the same path still needs a look.

Tests should check the following. Supplying neither or both start-model options fails. Out-of-range `--target` or `--iterations` is rejected. Mode names match regardless of case. A plain `invert FILE --mode xy --layers ...` reaches `RunInvert` with the defaults. JSON models with only one of `rho_min`/`rho_max` are rejected.